The text report caps each problem list (outliers, flagged reciprocal pairs, source-column variations, repeated ffids, bad values) at a fixed number of entries and drops the rest silently. Someone reading it sees a count in the heading and a shorter list below, with no sign that entries were cut or where to find them. When a list is cut short, the report should say how many entries it left out and point the reader to the --csv output, which lists every one. That way nobody mistakes the short list for the whole set.

In printReport, every problem category gets a heading with a total, followed by a loop bounded by qMin(Listed, size), so no more than Listed entries are printed. Outliers, source variations, repeated ffids and bad values all work this way. The reciprocal-pair section reports r.pairs.size() compared and flagged flagged, and lists only flagged pairs, probably under the same cap. Nothing is printed after the cap is reached, so the reader can't tell a complete list from a truncated one except by comparing the heading number with the lines they count.

I will write one small helper that takes the stream and the category's total and, when the total is more than Listed, prints an indented "... N more; --csv lists every one" line. I'll call it after each list. That's better than changing each loop's bound or repeating an if-block five times: the loops stay as they are, the wording lives in one place, and every category gets identical treatment. The total parameter is a qint64, so the callers' int or size values convert without narrowing.

There is one case to handle carefully. In the pairs section, the total I pass must be flagged and not r.pairs.size(), because only flagged pairs are listed. Passing the compared count would claim that unflagged pairs were left out. The comparison is strict, so a list with exactly Listed entries is complete and prints no note. Zero entries prints nothing as well. The summary that adds up problems stays as it is, and each heading count keeps its current wording. I should still check that the --csv option really exists under that name and really writes every entry; if not, the message would mislead.

Tests should cover three cases for at least one category: exactly Listed entries gives no "more" line, Listed plus some k gives "... k more; --csv lists every one", and empty gives no line. One test should have many flagged pairs among a larger set of unflagged ones, to confirm the omitted count comes from flagged and not from pairs compared. Any existing golden-output tests that contain truncated lists will need updating to include the new line.